When the archive splitter refuses with "Nothing to do", the user never learns why. The archive may already fit in one part, no name may be given for the split archive, or no part size may be chosen. Each refusal should state its real reason, with the sizes where they apply, under the same error code callers already know.

Today, E_NOTHINGTODO reaches the user as the bare text "Nothing to do". The other refusals, the part below the minimum and the archive below the smallest part, already carry explanatory strings with %s sizes. The trouble is that PartTypeToSize blends the user's choice into a working size. It zeroes a custom size under MinPartSize and caps any size at the source file's size. After that, the caller cannot tell "fits in one part" from "no split chosen" or "part too small". I mean to keep the raw choice apart as RawPartSize and judge each refusal by it. That is better than adding more branches to the clamped value.

I need three new strings. The first says the archive fits in one part of the chosen size, the second says no split name was given, and the third says no part size was chosen. The code stays E_NOTHINGTODO, and the dialog probably shows "Nothing to do: " followed by the reason. The bounds need care. A part equal to the archive size fits, while one byte less splits. A custom part below 65536 bytes on a larger archive still reports the part-size text under E_NOTHINGTODO. ptNoSplit gets the no-size text. A table-driven test should pin each message and code, and the dialog test's expected text has to change to match.